Every synthesis family loads its stage bundles (compiled CoreML models in a folder) the same way, but there is no shared helper for it, so each family repeats the checks for a missing file, the wrapping of load failures, the handling of cancellation and the logging. I want one shared way to load a stage bundle. Each family still words its own "not found" and "corrupted" errors, cancellation still propagates untouched, and a successful load is logged.

The shared synthesis runtime header already provides helpers that families use, such as floatValues, int32Values and the chunk loop, but it has nothing for loading a stage bundle. Each family probably does its own existence check and model load, then turns the failure into its own error type. That makes the order of the checks, the cancellation pass-through and the "Loaded" log line easy to get wrong in one place. I will add a small struct holding two factory callbacks, notFound(name) and corrupted(name, underlying), each returning an exception_ptr. Families keep their own error types without the runtime knowing about them. This fits better than a template or a shared error enum. The loader joins folder and name, checks existence with the error_code overload so a filesystem error becomes not-found instead of a throw, and calls MLModel::load with the given configuration. It catches everything, rethrows untouched when platform::isCancellation says the failure is a cancellation, and otherwise rethrows corrupted with platform::describing of the failure. It logs "Loaded <name>" at info level only on success.

The header needs filesystem, MLModelConfiguration and AppLogger includes. The implementation file needs the Foundation Error and PlatformError headers. Call sites in each family still need to be moved over, and I still need to check how each family words its errors. Tests should pin down four things: a missing path produces notFound with the relative name, a load failure produces corrupted with the underlying text, a cancellation passes through unchanged, and the log message appears only on success.